The tests reset the settings store and then rebuild AppSettings, but the result of the store's sync is never checked. If the sync fails, the later checks run against stale state and fail for an unrelated-looking reason. The test should stop right at the sync when it fails.

In this test's setup, the refusing trigger is dropped, APP_SettingsUpdated is cleared, and the "appsettings" section is deleted from SettingsStore. The code then calls sync() and throws the result away. A fresh AppSettings is built from gDB and the store, and QVERIFY(gSettings->NotSetup) is checked. If the store fails to write, the deleted section may still be on disk. NotSetup would then be false, and the failure would point at the wrong line. Since sync() returns something testable, I wrap it in QVERIFY so a failed write stops the test where it happens. This matters more now that database opening is stricter, with a write probe and a table check, and write failures are something we test on purpose.

I am probably assuming sync() returns bool. That still needs a look before I rely on it. Nothing else in this test changes.